PDF export allocates memory for every line of text it writes. Each line gets shaped into a fresh glyph vector, and each run gets a new vector and a new hex string. In reports with many text lines this heap churn costs time for no benefit. Text output should stay exactly the same: the same runs in visual order, the same font switching, and fallback faces handled as before. Once the buffers have grown to fit the lines, writing further lines should need no new allocations.

Right now RemapLineRuns calls ShapeLine. That returns a new std::vector<ShapedGlyph>, which is then walked to split the line into runs, one per stretch of consecutive glyphs of the same face. Each run is pushed into a new std::vector<PdfGlyphRun>, and its Hex comes from RecordGlyphs, which builds a new std::string each time. WriteTextObject calls this once per line and hands the temporary vector to WriteTextRuns. So one line costs a glyph vector, a run vector and a string per run, all of it thrown away at once. The shaped cache does not help with this, because its result is copied out anyway.

My plan is to keep one object for the line's storage, owned by the document and reached from the writer. It holds the glyph vector, a run vector that never shrinks, and a count of the runs in use. The unused run slots keep their Hex capacity. ShapeLine gets a sibling, ShapeLineInto, that clears and fills a caller's vector, and ShapeLine itself is rebuilt on top of it. RecordGlyphs writes into a string passed in by the caller and resizes it rather than building a new one. RemapString keeps its string result by passing in a local. WriteTextRuns takes a span so it can see just the first FCount runs. The function signature has to be friended so it can reach the private buffers.

Edge cases come next. An empty line must still yield one run of the primary font with empty Hex. A reused slot would otherwise keep the hex from an earlier line, so it needs an explicit clear. RecordGlyphs must overwrite all of the resized string. ShapeLineInto has to clear again after a failed plain-shaping attempt. Tests should cover these cases:
- a line with fallback faces followed by a shorter line, to show the stale runs are not exposed;
- an empty line after a non-empty one, to show it gives a single empty run;
- PDF output that stays byte-identical.